In the comment entry window, a teacher who walks through a class by pressing 保存评语 for each child is stopped at any child whose comments were left as they were. The window says there is nothing to save and stays on that child. An untouched child should be passed over without writing anything, and the walk should move on to the next child as it does after a real save. Separately, when a comment was changed in another window, the overwrite question should name the box by the caption the window shows for it.

Today OnCommentEntrySaveClicked always goes through FieldsToWrite, comparing the shown comments with the loaded and stored ones. When nothing was edited, that returns no fields, so ReportNothingSaved fires and the handler returns before the code that advances to the next row. For a "save and go to the next child" button, that is the wrong outcome for an unchanged child. I will first ask m_comments.Changed whether the user touched either box. Only when something changed do I run FieldsToWrite and SaveChildComments. If the user then declines every overwrite and the field list comes back empty, it is still right to report nothing saved and stay put. When nothing changed, saved is simply the stored comments, so reloading m_comments and calling ShowComments(saved) also picks up anything written elsewhere meanwhile. The walk then continues as before.

One consequence is that a skipped child causes no write, so no change notice refreshes the name list. The list keeps its rows anyway, because comments do not name a child, so following the current row plus one stays correct. I will update the comment that claims the notice refreshed the list.

For the question, FieldsToWrite currently gets the hard-coded names "本学期评语" and "综合评语", which are not what the user sees. I will add CommentCaptions, which reads 标签4 and 标签3 in the order term then overall and drops a trailing full-width colon. The other edit windows probably need the same kind of naming change. Tests should pin down two things. First, pressing through all children unchanged produces no database writes, shows the saved-and-next messages, and never shows "没有要保存的修改！". Second, for each box, the conflict question names the label caption.